Grabbing the editor window's resize grip makes the window jump before the pointer even moves. The size it asks for is not the window's current size, so the grip slides away from the pointer and stays offset for the rest of the drag. Resizing should feel direct. Pressing on the grip should ask for exactly the current size, and every move after that should grow or shrink the window by the distance the pointer travels. The existing minimum size must still apply.

Right now `resize_grip` takes only the contents' rectangle. While the grip is dragged it asks for the pointer minus the contents' top-left plus half the 12 px grip, with `k_min_window_size` as the floor. That formula treats the contents' top-left as the window origin and ignores the gap between the contents' bottom-right and the window's real corner. In the harness the contents start at (8, 8) and end 8 px inside the window. So at the grip's centre the result comes out smaller than the window, and the window snaps on the first frame of the drag. The old test only checked the arithmetic against an arbitrary pointer, which is why it never caught this.

I could hard-code the padding. Instead I'll pass the window's min and max along with the contents' max, and make the size equal to the pointer's distance from the window's top-left plus the grip centre's distance to the window's bottom-right. That holds the grip under the pointer whatever the padding or window position. It is still clamped to the minimum and rounded to whole pixels. Every caller has to supply the window rectangle now, and I need to check where it gets it. The test should pin down several things: the grip sits in the contents' corner, 8 px in from the window edge and 12 px tall. Pressing alone asks for the window's own size (1040 by 650). Moving by (60, 51) asks for 1100 by 701. Dragging far up-left stops at 960 by 610. Releasing stops the requests.